Something above the connection object needs to know whether what it last read may now be out of date. Today the connection gives no sign when it has reconnected, run a write, or ended a transaction. Without that sign there is no way to tell a stale read from a current one. Writes made by other connections are out of scope.

Today CXDatabase keeps handle, timeouts, the runner and transaction flags, but nothing that moves when this connection itself changes data. A reconnect in Open, a non-query through OdbcStatement::execute, the prepared SQLExecute in RowUpdate and BatchInsert, and endTransaction all leave no trace. A monotonic counter is the cheapest signal: a caller remembers the value next to its read and compares it later. A dirty flag would need someone to reset it, and several readers could not share it. Rollback must bump the counter too, because it takes back rows this connection had already read.

Deciding what is a write by the leading keyword is coarse. It skips leading whitespace and opening parentheses, and it treats SELECT, PRAGMA and SHOW as reads. Anything unknown counts as a write, so the counter can rise too often but should not miss one. A statement with nothing in it counts as read-only. I bump the counter before the call runs, because a failed statement may still have changed something. Tests should pin down each path: connect, each write path, commit and rollback. They should check that the classifier ignores case and leading "(" or whitespace, and that a query leaves the count unchanged.